When AddJob or SetJobOutput fails, the component gives callers only a LastError text. Nothing in it tells a caller why the step failed, for example that memory or file descriptors ran out. A caller such as the main form needs the library's result code next to the message. With that code it can respond to the cause, not just show the text. When there is no such code, the value should be 0.

Right now TCustomFFmpegVCL keeps only FLastError. In AddJob and SetJobOutput it copies job->LastError() when AddInputFile or AddOutputFile returns false, and it copies E.what() when a std::exception is thrown. The job-level fail lambdas only take a text, so the AVERROR result from avformat_open_input, avio_open2 or avformat_find_stream_info is thrown away. I will give each fail lambda an optional Code and clear FLastErrorCode when the add starts. That way a stale code cannot remain from an earlier failure. The component then copies job->LastErrorCode() in the same places it copies the text.

For exceptions I want a single helper, KeepFailure, which both catch blocks call. It sets the text and maps std::bad_alloc to AVERROR(ENOMEM). Any other exception gets 0, because no library code is behind it. I will expose the value as FLastErrorCode with a LastErrorCode() getter next to LastError(). A test should check that a failed avio_open2 passes its negative code through. It should also check that an allocation failure reports AVERROR(ENOMEM) and that a plain exception reports 0.